The training login call logs its full response body. That body is a personal account record, so the user's open ID ends up in the log. The login should still log its URL and timing, but no part of this answer should be written to the log.

Today SendBackendRequestWithResponse logs every answer through YqRedact::Body(answer) along with the log URL and the stopwatch time. That redaction probably masks known secret fields such as tokens, but the training login answer is an account record. Fields like strOpenId pass through it untouched. I don't want to chase each personal field in the redactor, because a record can grow new fields later. I'd rather let the caller say the whole answer is private. So RequestUrlParams gets a flag that defaults to false. When it is set, the log line prints YqRedact::kMask in place of the body.

TrainingLogin sets the flag before calling SendBackendRequestWithOutResponse. That only helps if that path goes through the same logging line, which still needs a check. The ternary has to give a const char* in both branches, so kMask has to be usable as one; I'll confirm that. The request ID parsing and the bRawResponse handling are not affected. The login test should add Account().strOpenId to the list of secrets that must never appear in the log.